Script steps are plain magic numbers everywhere. -1 means "no step running", and bare integers like 70 or 135 name steps. This makes the step tables and the code that checks for an idle script hard to read and easy to get wrong. Every place, including the test harness, should refer to steps by meaningful names.

The script runner, the player-control check, the answer panel, the step record tables and this test harness all compare scriptStep against, or set it to, a literal -1 to mean "no step". The step handlers have names like step70 and step133 and point to their successors by raw number. A reader has to know that -1 is the idle sentinel and what each number stands for. Since a named step-id header is being brought in across the script files, this test should use the same name too. Otherwise it keeps hard-coding -1 and would silently drift if the sentinel value ever moved.

In this file I only include script/StepIds.h and replace the -1 in the loop's break condition with step::kNone. The loop still breaks when the script is idle, the panel is not open, no key is held and targetOpenness is 0.0f. The behaviour stays identical as long as kNone keeps the value -1, which the runner's range check (steps below 1 are reset to none) probably relies on. The existing test continues to pin down that the harness collects every answer line until the script goes idle.